During a slide show, a sound that fails to prepare gets reported in a fresh dialog, even when the show already holds an error box open. The failure should go into the box the show has open, with the same wording the default error report would use.

Right now reportCurrentException rethrows the active exception and maps it to text. AppError gives its message, bad_alloc gives "Out of memory", other std exceptions give what(), and anything else gives "Unknown error". It then hands that text straight to dialogs().report inside a guarded block. The mapping is tied to showing a new dialog. Edit1Change in the file browser needs the same text during a show tick, so that Show.reportFailure can put it into the box the show may hold open. Outside a tick it simply rethrows to the default report. Copying the catch ladder there would let the two wordings drift apart.

So I pull the ladder out into currentExceptionText. It returns the QString and must be called from inside a catch block. reportCurrentException calls it within its existing try/catch, which keeps it noexcept. The text stays the same in every branch. I declare it [[nodiscard]] in the header next to the report function. A test should check that each exception kind maps to the same string through both paths.